The main window does not report what an import or export did, or why it failed, once the dialog is gone. Imports, text exports and the sync should end with a one-line status-bar message, such as "12 cards imported into (New Imported)", so users can see what happened.

BookWindow is gaining a virtual ShowStatus(text) with an empty default, so the test fake, FakeBookWindow, would compile without overriding it. Without an override, though, the tests could not see what the import and export paths report. The fake records the other notices it overrides in `calls`, and tests probably compare that vector for exact order. If I pushed status texts into it too, each existing expectation would shift wherever an import or export now ends with a status line.

So I keep a separate `statuses` vector of strings, and ShowStatus appends the text to it. That leaves the order of `calls` as it is, and new tests can check the exact texts: a success line with the singular or plural count, a "Import cancelled: " or "Import failed: " prefix, and "Import failed: FILE" when nothing was read. SettingsNotWritten also has a default, so the fake can leave it alone for now.